A status update from the ChemStation DDE reader can hang much longer than one request's timeout when the server misbehaves. If the server stops accepting clients, the connect can stall. If it answers late, the conversation stays open and the late answer waits in the socket for the next request. Each step of an update also gets its own full wait, so the waits add up. The whole update, meaning handling pending news, connecting and requesting, should finish within one request's time whatever the server does, so the polling caller never stalls.

Today bRequestStatus calls dde.processEvents() and then bEnsureConnection. That in turn calls bConnect, which calls dde.connect(service, topic) with its own timeout. After that comes dde.request(ItemName, TextFormat). Every step waits separately, so a slow or stuck server can cost several timeouts in one update. The client underneath now offers connect, processEvents and request variants that take a DdeDeadline. It also treats a full backlog or an unfinished connect (EAGAIN, ETIMEDOUT) as no conversation. After a request times out, the client quietly ends the conversation, so isConnected() turns false.

I'll set one deadline of DdeClient::DefaultTimeoutMs at the start of bRequestStatus and pass it to every step. bConnect is also reached through bEnsureConnection, which callers can invoke outside an update, so I shouldn't thread a parameter through every call. Instead I'll keep an optional updateDeadline member while an update runs. connectDeadline() returns it, or a fresh request-length deadline when no update is running. The body moves into a private requestStatus(deadline), and the wrapper resets the optional afterwards.

Because a timed-out request now drops the conversation on the client side, our Connected flag can be true while dde.isConnected() is false. bEnsureConnection has to notice that mismatch, uninitialize and clear Connected, so the conversation reopens within the same call. The last status text stays, as after any failed request. The header needs the optional member and a comment promising the bound. Tests should check two things. Against a server that stops accepting, each connect fails within its deadline plus a small wake-up margin. After a late answer, the next request reconnects and gets fresh data, never the stale reply.